The personal record names ("Longest distance", "Fastest 5 km", "Biggest week" and the others) stay in English in the window even when the UI runs in another language. The records list and the new-records message should show them translated. The command line, which prints the same names, should keep printing English.

Today kNames is a plain constexpr array of u16string_view literals. RecordName hands these out, and the Qt side turns them straight into QString with QStringView(...).toString(). Nothing marks the names for translation, so the translation tools never pick them up and the window can only show English. I can't translate inside the model: it is shared with the command line, which should stay English, and it has no Qt. So I wrap each literal in FS_TR_U16 with the "PersonalRecords" context. The array stays an English, constexpr u16string_view table, and the names become extractable. I add a comment saying the window translates them.

At display time, RecordsView::FillList and NewRecords::Text call ToTranslatedQString("PersonalRecords", RecordName(...)) in place of the raw conversion. The context string has to match exactly, or the lookup falls back to English. I should check that FS_TR_U16 still allows a constexpr initialiser. A test should pin that RecordName still returns the exact English text for every record kind. If the setup allows it, a second test should show that a loaded translation is picked up through that context.